When a write lands, an open list works out which of its records changed by querying the database about the rows written. It reads their key column, follows foreign keys back to the list's table, and checks whether deleted rows went with their parent. This is slow: moving one class renumbers siblings that a very large number of stamps refer to. It is also unreliable: a deleted row no longer names its record. The order list keeps a copy of every order number just to find deleted orders. Lists should follow the records the write's notice itself names.

Today `touchedRows` takes the list's key table and key column and derives keys from the database for each changed table the list's queries read. If that table is the key table, its rowids are the keys. If it holds the key column, `columnOfRows` reads that column for the rowids written. Otherwise `keysReferring` walks `PRAGMA foreign_key_list` and selects the referring keys, with a `LIMIT` of one past the most a follow names. A row that is gone names no key. So `deletedWithTheirKeyRows` checks for an ON DELETE CASCADE and counts the key table's rows that survive, and without that the whole list is read again. For the order list, where the key is `order_no` and not the rowid, `RowKeys` snapshots every rowid→number pair of its order class at first listing so that a deleted order can be found by the number it had.

All of this reconstructs after the fact what the writer knew when it wrote. A deleted row's old key can only be recovered from a snapshot, and the snapshot costs a full read of the orders. The foreign-key walk runs on the window's thread and can touch huge sets of rows. Better queries would not fix either problem. The information is lost by the time the list looks. So I rely on the notice instead. `TableChanges` carries, per table and per kind of record, the ids and numbers the write concerns, or a mark that it concerns all of them. A list reads none of the rows written.

I am replacing `touchedRows` with `touchedRecords`, which takes the record kind instead of a key table and column. Tables the queries do not read are still skipped, and `everything()` still means all. For a table that is read, the answer is all if every row of it changed, if the notice names nothing of this kind for it, or if it names all of them. Otherwise its ids and numbers are added to the sets. If the two together exceed `kMostRowsNamed`, the answer is all, and I check that after each table rather than once at the end. The result carries the numbers as texts beside the integer keys, so lists keyed by a number like `order_no` get them directly. Treating "named nothing of this kind" as all is the cautious side. A writer that has not learned to name its records then costs a full read, not a missed update.

With that in place, `columnOfRows`, `keysReferring`, `deletedWithTheirKeyRows` and the whole `RowKeys` class have no callers, and I remove them. `touchesRecord` and the `followKeys` paths stay as they are. `OrderListTab` has to drop `m_orderKeys`, both its construction in `Init` and its read after the first listing. `touchedOrders` should take the order numbers from the notice for `tOrder` too. Its pane-only rule still needs a look: a write to a table only the pane reads that names no order should still have the pane read its order again. The order bench should drop its timing of the key snapshot and its include of the list-follow header.

The test of the read limit goes, and the snapshot test goes with it. In their place, one table-driven test over a query joining `tChild` and `tParent` should pin down the following cases. A row naming a stamp yields exactly that key, here one the parent key does not hold, which shows nothing was read. A notice naming all stamps means all. A table the list does not read touches nothing. A table read with nothing named, or with only another kind such as contacts named, means all. Every row of a table changed means all. The whole file changed means all. The texts should stay empty throughout, since only ids are named there.

Writers that produce these notices must name the old key of a deleted or renumbered record at write time. They probably need checking elsewhere, because a writer that forgets falls back to a full read rather than a wrong list.